The FFmpeg loader and session operations now report failure by throwing FFmpegException instead of returning false and leaving a message in LastError. The shared test helpers still assert on a boolean result and print LastError, so they no longer fit the API. The fixtures need to fail cleanly when loading throws, and tests need an easy way to check the exact error message an operation raises.

Right now the common test header's LoadLibrariesOrFail, TLibraryTest::SetUp and the LoaderTest fixture all run ASSERT_TRUE(loader.Load(kRequiredLibraries)) and stream LastError() into the failure message. Load is being changed to throw rather than return a status. That makes the truth check meaningless, and an escaping exception would be reported as an unexpected exception instead of a clean setup failure. ASSERT_NO_THROW fits the new contract: gtest records the failure, and because it is a fatal assertion the fixture's SetUp stops there. I also have to include base/Exceptions.h so FFmpegException is visible in this header.

Tests such as the bad-input cases used to check two things: that OpenInputFile returned false, and that LastError equalled the file path plus a reason. EXPECT_THROW alone proves only that some exception was thrown, and checking the text would mean a try/catch in every test. So I'm adding a small template, ErrorOf, that runs a callable and returns the what() of a caught FFmpegException, or an empty string when nothing is thrown. One EXPECT_EQ against the expected message then covers both the failure and its wording, and a non-throwing call shows up as a mismatch with "". It catches only FFmpegException, so any other exception type still propagates and fails the test instead of being passed off as the expected error. The session and input-file test suites elsewhere need the same kind of switch.